Several lines in the ffmpeg download and installation code, and in the ffmpeg lookup code, no longer match the formatting the project's formatter produces. There are long single-line lambdas and function bodies that exceed the column limit, a conditional initializer wrapped by hand, and a continuation line in the registry error message that is off by one column. Running the formatter therefore leaves a dirty tree and noise in unrelated reviews. These files should be brought in line with the formatter output, with no change in behaviour.

The code in question is correct. `move_component` ranks entries so that `kFfmpegProgram` sorts last and `kFfprobeProgram` just before it. `ffmpeg_archive_source` prefers the `QUARMEL_FFMPEG_ARCHIVE_URL` and `QUARMEL_FFMPEG_ARCHIVE_SHA256` environment values when both are set and otherwise falls back to the built-in URL and digest. `write_ffmpeg_registry` picks its message pattern based on whether the failure happened at `RegistryStep::OpenKey`. The problem is only layout. The `rank` lambda is a single line that runs past the column limit. The archive initializer is split at the ternary in a way the formatter would not choose. The second branch of the registry `pattern` ternary is indented one column further than the formatter aligns it, probably because the width of the Chinese text in the literal was miscounted.

I am reformatting to exactly what the formatter emits rather than hand-tuning, because anything else will be undone on the next format run. The `rank` lambda gets a multi-line body. The archive declaration breaks after `=` so that the whole ternary fits on the following line. The `: "写入注册表失败…"` line moves left by one column. In the sibling lookup file, `has_ffmpeg` and `resolve_ffmpeg_from_state` get multi-line bodies for the same reason. No tokens change: the comparisons, the stable sort on `rank`, the hex-digest check and the error text all stay identical.

Since behaviour does not move, there is nothing new for a unit test to pin down. The useful check is that the project still builds and existing tests pass, and that a format check over these files reports no further diffs. Other files in the project may need the same treatment, which is worth a look.